A procedure that draws plots writes each SVG file straight into the step's graphics folder itself. If the disk fills or the step fails partway, a half-written file can replace a good plot from an earlier run, and the procedure cannot tell the host to throw away a plot it no longer wants. The host should own graphics file creation, so that a plot is replaced only by a complete plot and a failure is reported with a reason. The test host that procedures run against must offer the same operations, including a way to make them fail.

The host interface is gaining two routines, one to open a graphics file in the step's folder and one to end it with keep or discard. The table that `proci_entry` fills in must list them in the same order as the struct fields, after `release`. Otherwise procedure tests either fail to build or read garbage from the table. Today the test host only reports the folder name through `graphics_folder`, so it has nothing to route these calls to.

In the fake, I don't copy the real host's temporary-file-and-rename logic. That is the real host's job, and it is probably shared with the CSV writer's temporary handling. The fake opens the path directly with `fopen` in "w" mode, so tests can look at the file where they expect it. Each successful open is kept in a record holding the stream and the path. The record lives in a vector on the impl, so the handle stays valid until the test host is torn down. I bump a `graphics_files_opened` counter on the test-visible host so tests can check how many plots a step tried to make. Failures go through the existing `fails` hook under each routine's name, and they report "No space left on device", as the real host would. A failed open returns null and fills in the reason; its record is simply dropped.

When a file is ended, the plotting library has probably already closed the stream, so the fake doesn't close it again. With keep set and no injected failure, the file stays and the call returns 0. With keep zero, the file is removed and the call still returns 0. With keep set and an injected failure, the file is removed and the call returns -1 with the reason. Tests should pin down all three results and the counter.